When a bgeo read fails, the host's error display stays empty, and the loader's reason ends up only on stderr. A failed read should put one error in the host's error list. That error should name the file and give the loader's own reason, so users can see why the load failed.

Today a refused frame in the hostile-frames test, in the branch where the status is not kInvalidParameter, leaves nothing in kt::errors(). The only trace is the info line "Error: unable to read bgeo:  (path)", and the loader's explanation goes to stderr, where the host UI never shows it. I want the failure reported through the host's error channel as "unable to read bgeo:  (path): " followed by the loader's reason. The reason should be the last line the loader wrote, kept word for word and on a single line.

The info line stays exactly as it is. The reason depends on how the loader parses a hostile point id, so this test should pin down only four things. There must be exactly one error. It must start with the fixed prefix that carries the path. It must have something after that prefix. The info line must be unchanged. The other tests cover the exact reasons: the missing-file test checks "could not open file: path". The verbosity tests check that no error appears at verbosity 0 and that the error contains no newline.